When the desktop shell restarts, the XEmbed tray icon is lost. The icon docks once at startup and never again, so the user has to restart the app to get it back. The icon should rejoin whichever tray takes over the selection, and it should not linger on screen while no tray exists.

Right now `dock()` does everything in one pass. It looks up the owner of `_NET_SYSTEM_TRAY_S<screen>`, sends the dock request to that window and returns true. It returns false when there is no owner, no connection, or no XCB support. Nothing watches the selection afterwards. When the tray process dies, our window is left on the root window. The next tray that claims the selection never hears from us, so the icon disappears or stays stranded. The fix is to split the owner lookup from the dock request. I also record which tray we last docked to. I could subscribe to XFixes selection-owner notifications, but this class has no event hook for that. A one-second QTimer that polls the owner is simpler and cheap.

When the owner changes to a new window, I dock again. When it becomes none, I clear the record and unmap the window through xcb myself. The tray mapped it, so Qt thinks it is still unmapped and would do nothing. `dock()` still returns false only when no tray owns the selection at that moment, or when there is no connection or no XCB support. The header needs the QTimer member and the last-docked window id. A test should check that a change of owner triggers a fresh dock request, that an unchanged owner sends nothing, and that losing the owner unmaps the window.